In async mode, when the in-memory buffer fills because the flush thread is slow, the writer falls back to writing its record straight to the log file. If the flush thread is itself stuck in the file system, for example on a hung disk, that fallback waits for the same files, so the application thread calling the log write hangs as well. Logging must never block the caller indefinitely. When the files are busy with a stuck flush, the writer should give up on the direct write and return, without losing records it could otherwise keep.

Today `WriteAsync`, on finding `buffer_->NeedsFlush()`, drops the buffer lock, builds a self-contained block with `MakeSyncBlock`, and calls `files_->Log2File(...)`, then `Flush()`, then returns. `Log2File` takes `fileMutex_` with a blocking `ScopedLock`. If the flush thread holds that mutex while it blocks in `open` or `write` on a dead disk, the writer blocks too. The fallback was added so a slow disk does not lose records, but in the hung-disk case it turns a stalled background thread into a stalled caller.

I would rather not add a timed lock or a separate writer thread. Both are heavier than needed. All the writer needs to know is whether the files are free right now. So I plan to split `Log2File` into a locking wrapper around a `Log2FileLocked` body, and add `TryLog2File`, which uses `fileMutex_.trylock()` and reports whether it wrote. It skips the `move` path, which the fallback never used anyway. If the try succeeds, behaviour stays as before: flush and return. If it fails, I retake the buffer lock and continue into the normal append path. `buffer_` may have been reset while the lock was dropped, so I return if it is gone or the lock fails. The append may then not fit and drop the record, but that is better than hanging.

The test needs a real hang in the file system. I will make today's `inst_a_YYYYMMDD.jot` a FIFO with no reader, so the flush thread blocks opening it. I will shorten the drain wait with `SetDrainWaitForTesting(20)`, then have a writer thread do a few write-and-flush rounds and poll whether it returns. Afterwards a reader opens and unlinks the FIFO and drains it, so the flush thread and close can finish. The test then restores the wait and asserts that the writer returned.